Parts of the velmora-cli source don't match the project's formatting style. Some lines run past the column limit, aligned initializers have drifted out of line, and includes are out of order. Bring these files into line with the formatter so they pass a format check and diffs stay clean. Behaviour must stay unchanged.

In main's file, the kExitCodes help text has a Files entry whose second line runs past the column limit. The SetSurroundingsListener call spreads a one-statement lambda over three lines when it fits on one continuation line. Other CLI files have similar problems. The chart file lists cli/cli_common.h after the platform headers instead of in sorted order. Its LineTexts array and the RunChart answer initializer have columns that no longer line up. NameBrief and NameJson have entries that are misaligned or too long.

I'll let the formatter decide the layout rather than hand-wrapping. That way the next format run won't undo my choices. Splitting the help string into two adjacent literals leaves the text identical, because the compiler joins them, and the printed help stays the same. Nothing here changes behaviour. The check worth pinning is that the formatter, run on these files, reports no further changes and the build still passes.